Polling the recording schedule for changes made by other clients means fetching, parsing, decoding and sorting the whole item list every time, even when nothing has changed. A caller should be able to tell that the reply is unchanged and skip reading it again, so that an unchanged poll costs only the transfer.

Today veltrox_sched_item_list makes the SchedListItems call and always decodes the reply into a freshly sorted array. I am adding a sibling that goes through veltrox_client_call_seen with a caller-owned veltrox_reply_seen_t. I am not changing the existing function's signature, because its current callers should not have to carry kept state. When *f_same comes back set, I return the kept seen->result and leave *pitems NULL, so the caller knows the count without being handed items. A transport fault is logged and returns -14. If decoding succeeds, I store the result in seen->result.

The edge case I care about is a reply that parses as a reply without a fault and is therefore kept by the call layer, but that decoding rejects. That covers an item with a missing member and a negative result. In those cases I must call veltrox_reply_seen_forget. Otherwise an identical later reply would be reported as the same, with a result that was never a plan. Tests should check that an identical reply reports same=1 with the old count, and that a single changed byte is read again. After each kind of failure, the next reply must be read even when its bytes match what was kept before.